Walking an object's dictionary keys (page tree nodes, the catalog, page counts, media boxes, object headers, object stream indexes) allocates an owned copy of every token's text. The lexer should yield tokens without that per-token copying on these hot paths. The tokens produced, and how the reader behaves, must stay the same for every kind of stream.

Today ObjectWalker::Next returns an owned Token, and AtEnd and IsName take a const Token&. Every caller loops with a Token by value, so each key in every walked object builds a std::string only to compare it against a name like "Kids" or "Count". The lexer now offers NextView, which returns a TokenView whose Text is a string_view. I change the walker's Next and AtEnd, and IsName, to that type. The callers' loops become TokenView too. Comparisons against string_view names keep working unchanged. The catch is lifetime: a view is only good until the next token is read. Every caller consumes the token before calling Next again. The catch also applies where nested reads such as ReadReferences or ReadIntegerValue advance the stream, so those paths need checking.

Other users go the same way. OpenChecked compares against digits from to_chars instead of std::to_string. The object stream index parses with from_chars through a short-integer helper, and it must check and use each number before it reads the next token. A test should show that views and owned tokens agree on memory, file and window streams, including tokens cut at kMaxTokenLength.